The project load and save code reads and writes one global document directly, so ApplyProject, ProjectText, FormatProject and SaveProject can only act on that single shared instance. Such hidden state makes the functions hard to test, because a test cannot build its own document and apply or format a project against it. It also keeps other parts of the program tied to one global. The other document routines are already moving to take the document they work on as an explicit argument. The project load and save functions should follow the same pattern, with no change in behaviour or file format.

ApplyProject, ProjectText, FormatProject and SaveProject all reach for the global Doc. ApplyProject reads LayerCount and ImageWidth to size its work and compute the rescale factor. It then writes Lpi, FocusLayer, Depth, the output resolution fields, per-layer relief settings, LayerLines, group ids and the current layer and lines back into Doc, and builds the caption from Doc.PsdPath. ProjectText reads PsdPath, LayerCount, the image size, the layers and their lines to produce the file bytes. FormatProject calls ProjectText and then copies LPI, focus, depth and DPI into Doc. SaveProject calls FormatProject. None of this can run against anything but the one global.

The same conversion is happening around this file. ChooseDefaultFocus, ComputeDefaultOffsets, DefaultGridOffsets, GenerateViewFiles and BeginPreview now take a Document reference. So I want these four project functions to take a Document &doc as their first parameter and use doc everywhere they currently use Doc. The first-parameter position matches GenerateViewFiles and BeginPreview. It also keeps the existing ProjectData, path and text arguments in the order callers already pass them.

There is a tempting alternative: keep the old signatures as thin wrappers that forward the global. That would leave the hidden dependency in place and create two ways to call each function, which is what the wider effort is getting rid of. So I change the declarations in the header too, and every caller gets updated. Those callers are probably the main window's open and save handlers, and any tests that call these functions. They still need a look so that each one passes the document it means.

ProjectText never modifies the document, and the header comment says it "changes nothing". A const reference would fit it better, the way DefaultGridOffsets takes const Document &. For now I keep it non-const so it matches FormatProject, which hands its own doc straight through. That is harmless, and tightening it to const can come later. FormatProject must pass the same doc it then writes into. That keeps its existing order: every field is converted, and the bytes are formed, before anything is taken into the document. A VistrelError for a bad number therefore still leaves the document untouched.

Behaviour must not move. The checks that refuse a project still run before any field is written. These are the row offsets and the line rescaling that can throw. The zeroing of CurrentLayer when n is zero, its clamp otherwise, and the caption text stay as they are. The tooWide height scaling in long double now reads and writes doc.OutputHeightCm and doc.OutputWidthCm. In that block the height has to be computed before the width is overwritten with WidthCmHigh, and that order is preserved. The loop that returns relief groups to plain reads doc.Layers, just as the loop that applied lines wrote it.

A test should build a local Document with a few layers and a known width. It should apply a ProjectData with lines, a too-wide print width and an out-of-range colour mode, then check that the local document receives the lines, the clamped width and scaled height, and colour mode 2. The global must stay unchanged, which proves nothing leaked. Another test should check that ProjectText on that document is byte-identical to the previous output for the same fields. It should also check that FormatProject with a non-numeric LPI throws and leaves doc.Lpi and the other fields as they were.